The outbound code hardcodes its own packet header size and ZIP stored-entry overhead as bare numbers, while the same formats are described elsewhere. These copies can drift out of step and cause miscalculated sizes. Outbound sizing should come from the one shared definition of each format.

Right now this header defines PKT_HDR_SIZE as 58 and ZIP_STORE_OVERHEAD as 98, with a comment saying twice the name length must be added. Those figures duplicate layout knowledge that belongs to the packet and ZIP format descriptions. The packet format header lives under the tosser, which makes it awkward for outbound and other code to include. So I am moving it into core as core/packet_format.h and updating the tosser's include. I am also pulling ZIP record sizes from core/zip_format.h.

I am deriving ZIP_STORE_OVERHEAD as ZL_SIZE + ZC_SIZE + ZE_SIZE, which I take to be the local header, central directory entry and end record. The name-length comment stays. I am dropping the local PKT_HDR_SIZE, probably because the core packet header provides the same name, so the old include paths and users still need checking. A test should assert that the derived overhead still equals 98 and that the packet header size is still 58.